PACK containers can be signed through the network signing service, but nothing tests that path. The existing network-signing tests only cover the MTB manifests. I want coverage for the container case. When the service signs a pack, the header should record SHA256 and RSA2048. The signature should verify against the service's key over the whole container with the signature area zeroed, and the service URL used should be remembered. If the service returns a bad signature, or the service's public key is not known, packing should fail with a clear message and leave no output file behind.

The NetworkSigning fixture starts a local sign server with a fresh RSA2048 key. It reads the modulus out of the public key with openssl and hands it to GeneratedMTB. Its tests check MTB output only. The pack writer builds the container in memory and has a network signing mode, and it is meant to leave no file when it fails. None of that is tested against a real service yet, so I'm adding a derived fixture, PackNetworkSigning.

The fixture packs two images, "app" and "boot", into fota.raw. It calls PackBinaryFiles with alignment 64, the serial "SN-7" and a server URL whose path selects the server's behaviour. The writer probably checks the returned signature against the service key before storing it, so the test has to supply that key. hold_service_key sets g_net_pubkey_hex_str_len from the modulus hex, decodes the hex into bytes and passes them to set_net_sign_pubkey. I decode the hex myself rather than adding another openssl round trip, because the modulus is already captured in SetUp.

The success test checks the header bytes: digest type 4 (SHA256) at offset 32 and signature type 2 (RSA2048) at offset 34. It then takes the 256-byte signature at offset 36 and zeroes bytes 36 to 664 in a copy of the output. The signature must verify with openssl, using SHA256 and the service key, over that zeroed copy. So the pinned rule is that the whole container is signed with the signature field blanked. The test also asserts that g_net_sign_url ends up equal to the base server URL, without the mode path.

The failure test covers two cases in one run. With the key held, the "badsig" mode must make packing return false and print "Sign <path> failed with net." with the output path filled in. After clearing the key with set_net_sign_pubkey(nullptr, 0), a normal pack must fail with "public key is not known". Afterwards the scratch directory listing must be empty, which pins down that neither failure writes a file.

These tests change global signing state: the URL, the held public key and its hex length. That state must not leak into other tests. The fixture's TearDown no longer calls tables_test::reset_net_sign itself. I expect SigningTest::TearDown now resets this state for every signing test; I still need to confirm it clears the pubkey length and the URL, not only the key. Likewise, TempDir and capture are now used without the openssl_peer qualifier. That probably relies on them living in the shared support headers that other test files now include, so I need to check that they resolve in this file's scope.